The effect-flow tests only check that the committed workspace differs from the original. They should check the exact bytes the test engine writes, meaning the original with the XOR'd range in the middle. The byte-building helpers for that expected file live privately in one test file, so other test files cannot use them.

Xor, Slice and Join now sit in an anonymous namespace in the effect-run test file. Xor flips each byte with 0x5A, which is what the test engine does to its input. Slice takes a sub-range and Join concatenates pieces. The flow test's fake window now commits through arl::CommitEffectResult. Its accepted-dialog case should compare the workspace against the original's first 40 bytes, then Xor of bytes 40 to 80, then the rest, instead of a weak EXPECT_NE. It needs the same helpers. Copying them into a second test file would let the two drift apart. So I move the definitions into the shared fixture source, next to FilesIn, and declare them in this header.

The header needs <initializer_list> for Join's parameter, and the fixture source needs it too. Slice has no bounds checks, which is fine for test use on known sizes. The new commit-refused test should pin down four things. The run returns 137. The workspace is unchanged. Only one file is left in the folder, and the window's log stays empty.